The download engine now computes each file's SHA-256 while it downloads, but the benchmark tool has no way to turn that off. That makes it impossible to measure what hashing costs. The tool should accept an optional argument that runs a download without hashing, for comparison.

Today the benchmark's main() needs a URL and a destination and optionally takes a CA bundle as argv[3], which it copies into EngineSettings.caBundlePath before handing the settings to DownloadManager. EngineSettings now carries a computeSha256 field that defaults to true, and the part-file writer hashes only when that is set. The comment on the field says it exists only to measure the cost through bench/download_bench.sh, so the bench binary is the place to expose it. I'm adding a fourth positional argument: the literal word "nohash" turns hashing off, and anything else leaves it on.

Since the arguments are positional, "nohash" only works after a CA bundle path. That's acceptable, but the usage line has to show it as nested inside the optional CA_BUNDLE. I compare with qstrcmp so that a missing or misspelled word keeps the default, and I set computeSha256 explicitly either way. The script probably needs updating to pass the bundle and then "nohash" for the second run. A check should confirm that three arguments still hash, and that "nohash" as argv[4] turns hashing off.